Tetrahedral meshing of a solid reports success even when the tetrahedra do not fit together. Each face is meshed on its own, so two faces can sample the curve they share differently. The volume is then filled by nearness, which can leave cracks, missing volume, or extra boundary. The box at a fine size and the cylinder's caps both show this. I want `generateTetrahedralMesh` to return tetrahedra that share their faces and cover the solid's surface and volume. Any result that does not must come back as a failure that gives the reason, never as a success.

Right now `generateTetrahedralMesh` calibrates sizes and meshes the faces with `generateSurfaceMesh`. If any face fails, it returns a failure. Otherwise it tries `fillSurfaceMesh`, which keeps the surface's nodes, and falls back to the octree mesher. The octree result is trimmed with `removeTetrahedraOutside`, oriented positive, and its boundary nodes are flagged. Both roads set status 0 and compute statistics, and nothing counts whether the tetrahedra actually close up. The `faceErrors` copied into warnings are always empty by that point, because a non-empty list has already returned.

The root cause is that the faces are meshed one at a time. Every face discretises a shared edge in its own way, and the fill then joins the surfaces by nearness. The resulting holes and cracks are small enough that quality statistics hide them. Only a census of face uses exposes them: inner triangles used by more than two tetrahedra, boundary edges that do not pair up, and a boundary area well over the solid's area when a crack contributes both of its sides.

The fix is to mesh the faces into one closed surface, with every shared curve discretised once, and hand that surface to `generateTetrahedralMeshFromSurface`. That conforming volume mesher builds its boundary from the tetrahedra's own faces. `meshSolidSurface` returns points, triangles, feature lines, and the surface's area and volume. I convert these to the `BrelmPoint3D`, index and polyline forms the mesher takes. Face failures reported by the closed-surface step are still a hard failure, listing every face's reason.

I am not simply dropping the older roads. A solid with no faces still needs the octree mesher, and a surface that will not close should still get an attempt. Those roads cannot guarantee conformity, though. Instead of downgrading problems to warnings, every road passes through one final check, `refuseUnlessConforming`. It runs `conformityCensus` and `nonConformity`, and on a fault it deletes the mesh, sets status 1, and records the reason. If the closed surface failed, it also appends that fault, so the caller sees why the weaker road was taken. The same census replaces the private `countNonConforming` in `generateTetrahedralMeshFromSurface`, so both places judge conformity with the same census.

Edge cases to handle:
- On the closed road I check against the surface's area and volume.
- On the fallback roads only an area is available. I compute it from the surface mesh's triangles, splitting quadrilaterals into two triangles and skipping missing nodes, and pass 0 for the volume. I probably need to confirm that `nonConformity` treats 0 as "not checked".
- A faceless solid gives a reference area of 0 too.
- The check does nothing when status is already non-zero or the mesh is null, so existing failures keep their messages.

The duplicated statistics block becomes a small helper, and the header comment for `generateTetrahedralMesh` should describe the new roads.

The tests should run the box and the cylinder through this entry point, and add a box at a fine size where the faces used to disagree on their shared edges. They should pin down three things: every inner triangle appears in exactly two tetrahedra; the triangles used by one tetrahedron cover the solid's area within 1 %; and the volume matches within each case's tolerance. The element size needs to be set per case so the cylinder and the fine box exercise the shared-curve problem.